The headless command-line runner cannot query server statuses, and no operation can work with the results of an earlier query in the same run. Users want status operations on the command line, where a later step (for example, one that reports or uses those statuses) acts on what an earlier query in the run returned. Running that later step without an earlier query should give a clear usage error.

Right now a headless Session holds the list, sort state, controls and a host-name resolver, and nothing that outlives a single operation's statuses. Each Operation declares its run function and an optional argument check. There is no way for one operation to depend on another having run before it. The new status operations need both. I'm adding an optional status::StatusResults named lastQuery to Session, keyed by address, so later steps can look statuses up even after rows are reordered or removed. I'm also declaring RegisterStatusOperations next to the other registration functions, and AllOperations has to call it.

For the ordering requirement, I could put the test inside each operation's check callback. But check only sees its own Invocation, not the ones before it. So instead I'm adding a needsEarlier name to Operation, and Parse compares it against the invocations already parsed. Parse then throws a UsageError saying "'x' needs an earlier 'y'" before the check runs. An empty needsEarlier means no requirement. A test should cover the error when the dependency comes later or is absent, and acceptance when it comes earlier.